Every glyph button icon decodes its picture at 1x, 2x and 3x as soon as the icon is made, even though a window on a 1x screen only ever needs the 1x picture. With many glyph buttons that is wasted startup time and memory. Each scale should be decoded only when a screen first asks for it, without any visible change. Buttons should look the same at every scale, still grey out when disabled, and still fall back sensibly when a larger picture is missing. A glyph with no picture at all should still produce an empty icon.

Today `GlyphButton::LoadGlyph` loops over scales 1 to 3 and calls `sharp::LoadAsset` for each one. For every picture it finds, it splits the picture into a normal half and a disabled half with `Half`, using the bottom-left pixel as the transparent colour, and adds both halves to a plain `QIcon` with `addPixmap`. If the 1x picture is missing it returns an empty icon. A missing 2x or 3x picture is skipped. So all three files are read, decoded and split the moment the icon exists, whatever screen the button ends up on.

I can't just hand the file names to `QIcon::addFile` and let Qt load them lazily. Each file holds two halves side by side and needs the colour-key treatment in `Half`, so no file maps directly to a pixmap. That leaves a small `QIconEngine` subclass that keeps the glyph name and builds the halves for a scale on first request. It caches them in a per-scale array and sets a loaded flag even when the load fails, so a missing 2x file is not retried on every paint. `clone` copies the engine along with whatever is already cached.

In `pixmap`, the size Qt passes is in device pixels. I pick the scale by rounding the larger side up to a multiple of the 16-pixel glyph size and bounding the result to 1..3. If that scale has no picture, I fall back to the 1x halves. I reset the device pixel ratio to 1, and if the picture is bigger than the request I scale it down smoothly, keeping the aspect ratio. It is never scaled up. `QIcon::Disabled` takes the second half; Normal, Active and Selected all take the first, which matches the old icon, since that one only had Normal and Disabled entries. `actualSize` reports 16×16 bounded by the request, so layouts see the same size as before. `paint` multiplies the rect by the painter device's ratio, fetches that pixmap, tags it with the ratio and draws it at the rect's top-left.

`LoadGlyph` can no longer learn whether the glyph exists by trying to decode it, because that would undo the laziness. Instead it checks that `:/assets/<name>.png` exists and returns `QIcon()` when it doesn't. I'm assuming this is the path `sharp::LoadAsset` uses for scale 1. That still needs a look, because if the naming differs, every glyph would come back empty. The header comment on `LoadGlyph` should also say that each scale is decoded when a screen first asks for it.

There are some edge cases to keep in mind. A request smaller than 16 pixels maps to scale 1 and gets scaled down. A request bigger than 48 is clamped to scale 3 and returned at its natural size. On fractional ratios such as 1.5, a 24-pixel request rounds up to scale 2 and is then scaled down to 24. The bottom-left transparency pixel is now read only from whichever scale actually loads.

Tests should cover the following. An unknown name gives a null icon. At 16 device pixels, the Normal and Disabled pixmaps are the two distinct halves of the 1x picture. At 32, the pixmap comes from the 2x file when it exists and falls back to the 1x picture when it doesn't. `actualSize` never exceeds 16×16. Copies of the icon still paint correctly. If feasible, the test should also check that asking only for 1x never reads the 2x or 3x file.